The SANE scanner layer gives the scan dialog no way to offer or set bits per channel, so a device's 1, 8 or 16-bit modes cannot be reached. A long scan also shows no progress while ReadPage blocks, so the progress form cannot tell how far along the page is. The layer should report and accept the bit depth the device offers. It should also expose, from any thread, how much of the current page has arrived, or say that it cannot tell. The tests against the test backend should pin both down.

Today ReadOptions fills mode, source, resolution and the four scan-area corners, but nothing for SANE_NAME_BIT_DEPTH. There is also no setter for it. I can reuse ReadNumber for the option and SetValue for the setter, the same way resolution works, instead of writing a special path. The test dialog device should then offer the values 1, 8 and 16, with 8 current, and SetBitDepth(8) should come back Ok.

Progress is harder because ReadPage runs on a worker thread while Cancel and the UI live elsewhere. I'll keep the fraction in an atomic double, read through a const accessor, so the GUI can poll it without locking. For each frame, the expected size is lines times bytes_per_line. If either is zero or negative, the backend doesn't know the length (a hand scanner, for example), and I report -1 rather than guess. Single-frame gray or RGB gets the whole range. Three-pass colour gives each frame a third, starting at framesRead times that share. I clamp bytes read against the expected size with std::min so a backend that overdelivers can't push the value past 1. The fraction resets to 0 at the start of each ReadPage.

In the tests, I'll sample the fraction mid-read in the cancel test, before calling Cancel, and expect it to be strictly between 0 and 1. After the following full read it should equal exactly 1.0. That only holds if the last frame's bytes reach at least frameBytes, which should be true for the test backend's known geometry.